The replica keeps no queue of local changes yet. Creating, editing, moving or deleting an item on this side throws "local changes are not kept yet", so nothing the user does can reach the drive. The replica needs to remember each local change durably, one record per item, with the base the drive last described. It must hand those records to the uploader in order and end them when the drive answers. Without this, the file provider is read-only in practice, and any user edit fails instead of being synced.

Today every local-change entry point, such as createLocal and recordContentChange, calls a helper that throws ReplicaError, and the schema only has the inodes, items, state and materialised tables. I am adding a pending table keyed by inode and bumping the schema version to 2, so prepareSchema has to expect five tables rather than four. The existing check that returns early when the stored version and the table count match has to move with it. The record logic splits across two files. One covers the user's side, turning each local change and its record into a single transaction. The other covers the uploader's side: pendingChanges, beginSending and the handling of answers.

The class declaration has to grow to match. recordFor becomes freshRecord, because what it returns is a new record whose base is the item as the drive last described it. The name should say that. removeItemLocked splits into removeItemRow (the bare row) and removeLocked (the full removal that also deals with the record). Sending needs identifierOf, plus childInode for name lookups and hasRecord alongside keptLocally. It also needs requeueSending, which puts what was being sent back into queued and returns false when the record ended, such as a creation whose item was removed meanwhile. Other additions are noteMove, which fixes the name and parent bits after a move, and takeAnswer, which goes with mergeAnswered in the sending file. All of them need the mutex held, like the existing helpers.

The edge cases are provisional identifiers and scratch items. beginSending refuses a record that is already sending, refused or held as scratch. It also refuses an item with a provisional identifier unless creation is queued, and an item not being deleted whose parent is still provisional. A deletion goes out under the base name, parent and version, and a content change goes out under the base version. Tests should pin down ordering by sequence, the step from queued to sending, requeue after a transient failure, and a creation removed while in flight ending its record.